The test suites have grown with several tests that the maintainer wants pruned. The cell widget tests still include a check that the record badge tracks a channel's recording flag. That check should go, leaving the remaining cell tests unchanged and still passing.

Today `recordBadgeFollowsTheRecordingFlag` binds the cell to `m_device` and `m_channel` and checks that `isRecordBadgeShown()` starts false. It then calls `setRecording(true, true)` followed by `loadRecordStatus`, expects the badge to show, and reverses both steps to expect it hidden again. It sits between the waiting-state test and `clicksSelectAndDoubleClicksReport`, and neither of those depends on it. The same cleanup is dropping tests in other suites as well: the IO control round trip, encoder decodability, LAN search and live video. So this is part of a broader trim rather than a fix to the badge logic. I am deleting the test outright rather than rewriting it, because nothing in the cell itself changes.

The fixture members `m_device` and `m_channel` stay, since other slots still call `setChannel` with them. I still need to check whether `isRecordBadgeShown` or `loadRecordStatus` are used anywhere besides this test. If they only served the test, they could be cleaned up separately, but I won't touch them here. No new test is needed. The suite just has to build and the remaining slots have to pass.